When a search is stopped mid-connect or mid-handshake, bluetoothd can still bring the link up afterward. Nothing tracks or ends that link, so the phone stays connected behind our back. Disconnecting the phone should also end any connection an interrupted search left behind.

Right now ReconnectingPhone::disconnect_here swaps out live_, returns early if there is nothing live, and otherwise marks the phone disconnected and disconnects the live connection. A connect that a stop cut short never becomes live_. Search::next_connected also records the peripheral in memory only after connect() succeeds, so a link that bluetoothd completes later is unknown to us and is never ended. The fix has two parts. In search, I call memory_.holding(id) before the connect request, and failures go through let_go, which releases the record. Then the search memory lists everything that might still be up.

In disconnect_here, I drop the early co_return. The live disconnect now sits inside the if, and after it comes a call to a new Connector hook, disconnect_abandoned. It does nothing by default, and BleConnector overrides it to call disconnect_held on its memory. The call runs even when nothing was live, because that is exactly when an abandoned connect matters. A test should stop a search during connect, then disconnect, and check that the peripheral ends up disconnected and released.